The serial port dialogs for upload, download and compare, and the command test dialog, can only reach a module through a local serial device: a listed port or a typed device path. Modules behind a serial device server on the network cannot be used. Both dialogs should also let the user choose such a networked port. That way plants that only reach their modules over the network can still transfer and test.

Right now CSerialPortDlg holds a plain QComboBox in m_ports. It is filled by FillSerialPortList and labelled "Serial port:". StartRun takes currentText().trimmed() as the device and passes it to RememberSerialPort. CCommandTestDlg builds the same kind of combo and label by hand. Adding network fields to each dialog would repeat that wiring twice. So I am writing one CPortChooser widget that owns the local list, the label and the network choice. It will offer PortName(), Remember(), a portChanged signal and LocalPorts(). Both dialogs hold an m_port of that type and place it where the label and combo were: it spans both columns in this dialog's grid and takes the place of both the label and the combo in the test dialog's top row. Enabling and disabling go through the chooser as a whole.

Existing tests drive PortList(), so it stays, now defined in the source file as m_port->LocalPorts(). PortChoice() exposes the chooser itself. The port-error clearing in the test dialog moves to portChanged. A test should check that a local port still round-trips through PortName and Remember, and that the chooser is disabled during a run.